The walk test that checks every window shows its texts inside its controls never reaches the burner. Burning a DVD folder needs a disc to finish, so the burner's finished state has never been captured or checked. The test should author a short DVD folder and burn it to the built-in image recorder. It should then check the burner's texts once it is done and confirm an image file was written. When an optional walk stops short, its finding should also name the script line that failed, so a stall can be diagnosed without digging through logs.

Walk starts Kestro, or KestroAgent, with the environment from virtualEnvironment and steps through the script's stops, waiting for each "ui-script: N ok texts" line. For an optional walk, a missed stop only pushes the finding "<shot>: the walk did not reach it". Nothing says why. The script's own failure line is in k.Err(), but it is only printed in the non-optional ADD_FAILURE branch. There is also no way to pass extra environment to the run. So a walk that needs the image recorder to write to a chosen path cannot be set up.

I am giving Walk a trailing parameter, a vector of extra "NAME=value" strings that defaults to empty. It gets appended to the environment before Running starts. Because it defaults and comes last, every existing caller keeps working. I prefer this to adding a special case inside virtualEnvironment, because the burn target is per test and belongs to the caller. For the finding, when a stop is missed on an optional walk I search the error output for "ui-script: \d+ failed" up to the end of that line and put the match in parentheses. If there is no match the text stays as it was. If there are several, only the first is kept, which is normally the cause.

The new case sits in its own block so the TempDir holding the media outlives the walk. kxharness encodes a two-second authored DVD into rec, and the process gets up to 300 for its run. A failure there is a hard ASSERT, because without media the walk means nothing. The script opens the burner from MainWnd, points it at rec/DISK_0, picks the DVD burn mode from the toolbar menu, and selects "Kestro image recorder". It then starts the burn, waits up to 120000 on Burn, and takes texts as "burner-done". KX_BURN_IMAGE points at disc.iso in the media folder. The walk is optional, like the dvd progress one, because a slow burn on some machines should show up as a finding, not a red test.

Separately, I check that disc.iso exists after the walk and record a finding if it does not. That catches a burner that reports done without writing anything. I still need to confirm that the image recorder really reads KX_BURN_IMAGE. I also need to confirm the device's exact display name, the BurnDVDMenu action name, and that the "folder" script command is supported; otherwise the walk will stall at that step. The regex needs <regex> included if the file does not already include it.